The emulated list view and tree view ignore the mouse wheel, so turning it over them does nothing. The wheel should scroll them the way users expect from native controls. That matters most for long lists and trees, where dragging the scroll bar is tedious.

Today the ListView's window procedure handles keys, clicks and style changes. It has no case for WM_MOUSEWHEEL, so wheel messages go to the default procedure and the view does not move. The tree view behaves the same way. On the wx side the canvas binds only button and motion mouse events, so no wheel input is injected at all. I plan to give the list view an OnWheel handler. It turns the raw delta into whole notches through a WheelTurns accumulator held as a member, m_wheel. With per-instance state, smooth-scrolling devices that send fractions of WHEEL_DELTA add up to a notch instead of being dropped. The tree view gets the same member and handler.

The direction has to follow the view. LVS_LIST lays items out sideways, so one notch there moves one column horizontally. Report view scrolls by kWheelScrollLines times RowHeight, and the other views use LineHeight. A positive delta scrolls up, so the sign is negated. The header needs the new include and the declarations. A test should check that sub-notch deltas accumulate, and that list view scrolls horizontally while report view scrolls vertically.